The process-running code keeps its own private RAII wrapper for file descriptors. A new key agent that serves signing requests over a socket also needs to own descriptors. One shared owner type should serve both, rather than a second copy of the same small class.

This file defines TDescriptor inside an anonymous namespace. It is a move-less, copy-less owner of an int fd with Get, IsOpen, Reset and Close, and it closes the fd in its destructor. The new key agent holds a listening socket and an eventfd as TDescriptor members, and it passes them by value into its constructor. So the type has to live in a shared header, probably common/Descriptor.h. Copying it into the agent would leave two diverging versions.

Here I delete the local class and include the shared header. Everything else in the file keeps using Get, IsOpen, Reset and Close. The shared version therefore has to offer at least those members with the same meaning, including -1 as the closed value. The agent passes descriptors by value, so that version probably also needs move operations. I still have to check that it provides them. Tests should pin down that the child's streams are still closed exactly once, and that a moved-from descriptor no longer closes anything.